On the back office records page, the product filter box (组合框_肥料名称) and the operator filter box (组合框_操作员) are editable. Pressing Enter while the box shows its prompt, or after typing text that names no item in its list, is not supposed to filter anything. If it does, the records list can go empty, and a later export or print then writes out that empty list. Enter in these boxes should apply a filter only when the text matches one of the box's own items, and it should never add a new item to the list. A product's exact name should still select that product. An operator's exact name should select that operator even if it carries a leading blank, such as " 张三".

Both filter boxes are editable QComboBoxes. By default an editable combo box acts on Enter: it may insert the typed text as a new item, and it changes the current text. That probably reaches the page's filter handler, which then filters by a product or operator name that no record has. It may also filter by the prompt text itself, which is not one of the items. The result is an empty list, and the export and print paths would write exactly that list. I need to check how the page connects to these boxes, whether through currentTextChanged, activated or a line edit signal, so I know where the bad text gets in.

The fix I want is for the filter to react to Enter only when the text exactly matches an existing item, and otherwise leave the list unchanged. Trimming or fuzzy matching is tempting, but operator names are stored with a leading blank (" 张三"), so the match has to compare the text as it stands. I could disable editing altogether, but the boxes stay editable, because typing a known name and pressing Enter is a real use. Blocking insertion, for example with an insert policy of NoInsert, covers the item count. The prompt also needs handling, since Enter on it must not count as choosing anything. Whether a box showing unmatched text should snap back to its current item is still open; what matters is that the shown records stay the same.

Edge cases include the "全部肥料" entry, which is an item and has to clear the product filter when chosen by Enter. Another is a typed product name that equals an operator's name, or the other way round. Each box should match only against its own list.

A test should seed two records with different products and operators, then check both boxes. For each one, Enter on the prompt and Enter after typing "磷酸二铵" must leave both products shown, and the box's item count must not change. After that, typing "复合肥" should narrow the list to that product. Resetting to "全部肥料" and then typing " 张三" in the operator box should show only 尿素. The test needs a helper that retypes a combo box's text.